When the colour scheme file holds more than 59 schemes, the colours page loads only the first 59 and shows message 72. That part is intended. The problem is what happens next. Saving a new scheme or deleting one rewrites the data file from the loaded list only, so every scheme past the 59th is silently deleted from disk.

Any change made on the page should keep those extra schemes exactly as they were. They should still not be offered in the page. Users who edited the file by hand, or who inherited a large one, should not lose data just because they added or removed a scheme.

Today ParseSchemes keeps at most `limit` schemes. When another valid scheme follows, it sets `moreThanLimit` and throws the scheme away. LoadGamma moves `read.schemes` into `schemes_` and shows kMsgTooManySchemes when the flag is set. SaveScheme and DeleteScheme both build a new vector from `schemes_` and hand it to Rewrite, which calls SaveSchemeFile on dataFile. Nothing past the limit survives to that point, so the rewrite truncates the file. The loss starts in the parser, so the fix starts there too.

Rather than reread the file at save time, I will have SchemeFile carry the overflow in a `beyond` vector. `MoreThanLimit()` will become a derived check, so existing callers of the flag must change. The page will store that vector as `beyond_` and clear it alongside `schemes_` at the top of LoadGamma, so a failed read leaves nothing stale. The message will then depend on `beyond_` not being empty.

Rewrite will take its vector by value and append `beyond_` before saving. The two callers will move their local vectors in. Doing the append inside Rewrite keeps the page's limit logic unchanged: "Сохранить" still depends only on `schemes_`, and the hidden schemes sit after the visible ones, in file order. Rereading the file at save time would go wrong if it changed or was damaged in between. Damaged lines are not kept in `beyond`, and `readWithDamage_` is still passed to SaveSchemeFile as before. I need to check whether the header comment on ParseSchemes mentions the dropped flag.

Tests should cover three things. First, parsing 61 valid schemes with limit 59 yields 59 in `schemes` and 2 in `beyond`, in order, with skipped lines counted the same as before. Second, a save followed by a delete on such a file writes all the overflow schemes back unchanged after the visible ones. Third, a file at or under the limit produces an empty `beyond` and no message 72.